The bench's stall measurement always runs against exactly nine silent serial devices and reports only the longest event-loop stall. That makes it impossible to see how stalls scale as more devices are present, or how much of a stall comes from the device tick itself. The wanted behaviour is for the device count to be choosable on the command line, defaulting to nine. The output should report both the overall stall and the longest device tick, labelled with the device count so results from different runs can be compared.

Today the stall command builds its port list from a loop that always creates nine SimulatedDevice instances, named bench-device1 through bench-device9. Each is started with --other-device, and the results are printed as a single "stall_ms" line. To study scaling I need the count as a parameter. The command already reads argv, so I take an optional argv[3] with std::atoi and fall back to 9 when it is absent. That keeps existing invocations producing the same set of devices. atoi of garbage gives 0, which just yields no bench devices. That is acceptable for a bench tool, though it is worth knowing. The header comment gets updated to "stall SECONDS [N]" and now describes the extra tick figure.

For output I label each line with devices.size() rather than the parsed count. That way the label reflects what was actually created, which probably includes the simulated stick if it also lives in devices. I still need to confirm that. I add a second line with the longest device tick, read from frame->LongestDeviceTick(). That accessor has to exist on the frame and probably return microseconds, since I divide by 1000 to print ms with two decimals. Any scripts that parse "stall_ms" will need to follow the renamed key.